When code under test opens an unscripted modal dialog, tries to open a URL, or tries to quit the program, the test run hangs waiting for someone or really does it. The test suite should instead mark the offending test as failed and carry on. An unattended run should never block or leave the process early.

The test main currently starts a headless QApplication, initialises gtest and runs every test. Nothing sits between the code under test and the Interakce layer. A test that does not install its own scenario therefore gets the real behaviour: a modal dialog waits for input that never comes, Otevri goes to QDesktopServices::openUrl, and UkonciProgram, which is new in the interaction layer, falls back to std::_Exit(1) when no konec handler is set. That would kill the whole run without reporting anything.

I'm adding a gtest event listener in the test main. In OnTestStart it installs a default Scenar whose three handlers each call ADD_FAILURE with some detail: the dialog's objectName and windowTitle, the URL, or a plain note about the exit. The dialog handler returns Rejected and the URL handler returns false, so the code continues down its cancel path. In OnTestEnd it calls ZrusScenar. A listener fits better than putting this in each fixture because every test gets the default and none can forget it. Tests that call NastavScenar themselves just replace the default for their own duration. The old QLocale include is unused, so it goes. A test that triggers an unscripted dialog should fail with the window's name and then finish.